The parsed media record stores its type and identification source as free-form strings, so comparisons such as "tv" can be mistyped without any error. Make them typed values. Separately, a cache folder that cannot be created should not abort the whole run.

Today detect_media_type compares the parsed type against the literal "tv", and the parser, the enhanced identification and TV auto-matching all set or test strings such as "tv", "movie", "hash", "metadata" and "folder". A typo in any of those compiles cleanly and fails silently. The parsed record's type becomes MediaType and its source becomes an IdentificationSource. That means this file has to compare against MediaType::tv rather than a string. MediaType already exists here for the match functions, so reusing it is better than adding a parallel enum. The JSON output should still write the type as text, and the parser tests have to compare against enum values.

The second problem is that save_run_cache calls fs::create_directories in its throwing form. An unwritable parent folder therefore throws and ends the run just before the cache is saved. I will switch to the error_code overload and ignore the result. save_cache then tries to write and probably reports its own warning if the folder is missing, though I still need to check that it warns rather than throws. A test should pin down that a cache path under an uncreatable parent does not abort the run.